An installed copy now keeps its formula library in a private tanikon directory under the library directory. Settings written earlier still name the old place: the library directory itself, or lib/ beside bin/. After upgrading, those settings point at a file that is no longer there, so the library fails to load and formulas stop working until the user edits the path by hand. Such an old path should quietly find the library at its new place. A file that still exists at the old place, any other name or directory, and a portable build-tree copy should be taken exactly as written.

Today `FormulaLibrary::Open` goes through `ResolvedPath`, a helper in the anonymous namespace. A name without a slash becomes `FormulaLibraryDirectory(ExecutableDirectory())` plus the name. A relative path is joined to `relativeTo`. Anything else is returned unchanged. An absolute path from old settings, such as `<libdir>/libFormulon.so`, is therefore handed straight to `CheckLibraryFile` and `dlopen`, and it fails now that the file lives one directory deeper. The helper also reads `ExecutableDirectory()` itself, so a test cannot pretend the program runs from a fake `usr/bin`.

I'll make it a public `ResolveLibraryPath(path, relativeTo, executableDirectory)` and keep the bare-name rule in `IsBareLibraryName`. After building the exact path, I normalize it lexically, so a spelling like `<libdir>/./libFormulon.so` still matches. If its parent is one of the former library directories for this executable directory and nothing exists there, I look in the current library directory under the same file name. That file is used only if it exists; otherwise the exact path goes through unchanged, so the error message still names what the user wrote. I prefer this to rewriting the stored setting, because the settings file stays as the user left it. I also prefer it to falling back to the file name for any missing path, which would redirect paths that never referred to the shipped library. A helper returning the former directories (probably `<libdir>` and `lib/` beside `bin/`) keeps the list in one place beside `FormulaLibraryDirectory`. For a portable copy, marked by `tanikon.portable` beside the binary, it should return nothing.

The edge cases the test should pin down are these. A bare name resolves to the private directory. The plain, dotted and `lib/` spellings of the old place all resolve to the installed file. A different file name in the old directory stays as written, and so does the same name in an unrelated directory. A file actually present at the old place wins. A portable copy gets no redirection. Passing the executable directory explicitly lets all of this run in a temp tree.

Beyond this file, `Open` must pass `ExecutableDirectory()`, and the test needs the paths header for `FormulaLibraryDirectory`. The default library path changing to the shipped name probably affects the start-up and options tests too, which will need a look.